The echo's feedback filtering (the darkness low-pass into the fixed high-pass) still runs one frame at a time inside the run loop. Each frame packs the two channels into a four-lane vector and leaves half of it unused, so the loop pays for a serial filter chain on every frame. I want this path to be faster when the echo processes a run, with exactly the same sound, and with the darkness control and reset on prepare working as they do now.

Today `processRun` calls `feedback (outL[t], outR[t], f)` on every frame. That function builds a Float4 holding left and right, runs it through `dark.lowPass` and then `high.highPass` (two Svf4s), scales the result by f, and then goes through the tone stages: z1 and z2 at tone3k, the soft clip, and z3. The filters' input is only the taps in outL/outR, which are read before the loop, and nothing written in the loop feeds back into them within the run. So the filtering can be taken out of the loop and done for the whole run in one pass. The Breath filters are moving to the same stereo SVF pair with a run entry point. I'll use that here too, with `setLow` for darkness and `setHigh` for the 160 Hz section, rather than write a second batched filter just for this class.

I'll copy outL/outR into writeL/writeR, filter those buffers in place, and then have the loop read each filtered frame before it overwrites it. The part after the filters becomes a separate `colour` function. The single-frame `feedback` keeps working by filtering first and then calling `colour`. The f scaling now comes after the filters, so `colour` has to apply it the same way `feedback` did. I still need to check that the pair's run limit covers this class's kMaxRun. A test should show that a run gives the same output as frame-by-frame processing, including after a darkness change between runs and after prepare resets the filter.